A hatch whose pattern is nothing but gaps, or has very short dashes, can make the painter walk an unbounded number of dash periods without producing a single piece. Because no piece is ever made, the existing piece limit never stops it. Filling several loops as trapezoids also costs time that is never charged against the drawing's budget. The work of drawing a pattern or a fill should be bounded and counted, and a hatch that gets cut short should be noted the same way a thinned one is.

Today pattern_pieces only reports through a bool whether it thinned lines to stay under max_pieces. The hatch painter charges only flat.size() before drawing. add_dashes loops over periods capped by max_pieces, and its condition depends on pieces->size(). A pattern whose dashes are all gaps adds nothing, so the loop can run up to max_pieces periods per line, on every line, and none of that is charged. even_odd_trapezoids sorts edges and scans the crossings at every height, and fill() charges none of it either. I want both functions to report the steps they take, so the caller can charge them honestly.

I'll replace the bool with a PatternWork struct carrying thinned and steps. add_dashes adds dashes.size() per period it walks, and once steps reach kMaxPatternWork it stops and sets thinned. I'm reusing the existing constant rather than adding a second limit, and I reuse kMsgPatternThinned for the note. even_odd_trapezoids gets an optional std::size_t* work that defaults to nullptr, so existing callers still compile. It counts heights, edges and each batch of crossings, and it must add those counts on the early empty return too, because the work was done either way. The caller notes the thinning before charging, then charges steps, then draws. A test should pin that an all-gap pattern over a large area finishes, reports thinned, and has steps near the limit.